The test suite for shared file writes fails on Windows. The test checking that a byte lock taken again over itself is still held relies on relocking the same bytes through one handle, which Windows refuses. The suite should pass on Windows without weakening the test elsewhere.

The test ALockTakenAgainOverItselfIsStillHeld takes the header lock, takes it again, and keeps the new HeldLock in place of the old one. It then checks that the byte is still not free to another program. Only after head.reset() does it expect Free(path_, LockScheme::High().Header()) to be true. This matches POSIX record locks, where relocking the same range through one process does not stack, so dropping the old lock object should not release the byte. On Windows, byte-range locks do stack per handle, and a second lock of the same bytes through the same handle is refused outright. The test cannot even reach the behaviour it is meant to check there.

The fix I want is to compile the test out on Windows with a guard on _WIN32, plus a short comment giving the reason. The other option is to change the locking code so it tolerates a refused relock on Windows. That would change production behaviour only to make a test pass, and the assumption that locks do not stack simply does not hold on that platform. All other tests in SharedFileWrites stay as they are on every platform.